Plain integer config keys and integer keys parsed from a float handle the same value differently. The integer path narrows the parsed value on its own, while the float path goes through the shared truncation. Both kinds should yield the same stored integer and pass their guards the same way, so behaviour is predictable for out-of-range or odd inputs.

In apply_config_key, the CFG_INT and CFG_INT_OF_FLOAT case builds a double d and an int32_t v. For CFG_INT, v comes straight from config_int(value), and d is that value cast to double. For CFG_INT_OF_FLOAT, v is truncate_to_int(d). So the two types reach v by different routes. If config_int returns something wider than int32_t, which I still need to check, the plain-int path narrows implicitly. Then v and d can disagree: GUARD_ABOVE_ZERO checks d while GUARD_INT_PART_ABOVE_ZERO checks v.

I'll make d the single source and always derive v with truncate_to_int(d). That way both types share whatever truncate_to_int does at the edges, probably clamping. I'm keeping the ternary, which already promotes config_int's result to double, so the explicit cast isn't needed. One cost is that very large 64-bit ints lose precision through double, which seems fine for config values. Tests should cover a normal int, a negative one and a value beyond the int32 range for CFG_INT, and check that the guards and the stored result match those of CFG_INT_OF_FLOAT for the same number.